The POSIX-only helpers for converting file names and mapping stat results sit under a generic "detail" header directory and the Platform::Detail namespace. Nothing in those names says they only build and work on POSIX systems. They should be grouped and named as POSIX code, so readers and includers can see that at once.

This file builds the POSIX attribute query. It turns a UTF-16 path into native bytes through NativeFromName, rejects names that are empty or hold a NUL, and then calls StatEntry with AT_FDCWD. It also defines AttributesFromStatx and StatEntry. All of these live in Platform::Detail and are declared in headers under platform/detail. The code is statx-, file-descriptor- and byte-name-based, so "Detail" undersells what it is. The name-conversion test already says it is built for POSIX only, and the attribute test includes StatMapping.h only under #ifndef _WIN32. I will move the two headers to platform/posix and rename the namespace to Platform::Posix.

I'm keeping this a pure rename, with no change in behaviour and no new wrappers or aliases. Keeping a Detail alias would leave the misleading name in place. Every includer and qualified call has to follow: the directory listing and full-path code, File::OpenFolder and FinalPath, the NativeName implementation, both headers, and the two tests. Other POSIX sources and the build or file lists should still get a look for stale references. The existing tests cover it once they compile against the new names.